When an upload fails, the delta file built for the request is left behind in the session's working folder. This happens both when the protocol upload itself fails and when the server replies with an error. These files pile up on disk. Each one should be removed once no later attempt can use it, except where a resumable retry still needs it.

Right now, in UploadLocal, a failed ProtoUpload just returns r, and the error-reply branch calls ClearCache and resets upload_body_identity. Neither path releases the objects that request and reply hold, so whatever delta file the request points at stays on disk. The catch is resumption. When do_resume_upload is set, the retry reuses the cached delta, so deleting it on a transport failure would break the resume. A non-resumable retry builds its own delta, so the old one can go right away. On the error-reply path ClearCache already runs and the state is reset, so no attempt reuses anything. There I clear both reply and request with ClearPObject regardless of the resume flag.

The tests need the session's working folder to exist the way session creation makes it, so the rig setup has to create .ZarqelonWorkingDirectory. A test should check that no delta remains after an error reply or a non-resumable failure. It should also check that a resumable failure keeps the delta.